Writing out a large text report is slower than it needs to be. Joining every line with a CRLF terminator copies the whole string over and over as it grows. The output should be identical, byte for byte, but produced in time that scales linearly with the size of the report.

Right now `TTextEngine::Execute` builds the final text by doing `text += line + QStringLiteral("\r\n")` for each entry in `Lines`. Each iteration first creates a temporary string from the line plus the terminator. Then the append can grow `text`'s buffer again. For reports with many lines this causes repeated allocations and copies, and the temporary adds one more copy per line. I want a single allocation sized up front.

I'll do a first pass over `Lines` that sums `line.size() + 2` into a `qsizetype`, then `reserve` that many characters. In the second pass I append the line and a `QLatin1String("\r\n")` separately, so no temporary is built. Every line, including the last, still ends with CRLF, and an empty `Lines` still gives an empty string. That means `TextEngineEncode` and the file write get exactly the same input as before. A test should check that the written file is byte-identical to the old output: a trailing CRLF after each line, and correct handling of empty lines and of an empty report.